The README says a settings file that holds the password and that others on the computer may read is reported at each start while it stays readable. The tests only check that it is told once within one run, so they should also require that the next start tells it again.

The test ASettingsFileOthersMayReadIsToldOnceAndLogged walks a table of rows, each with a mode and whether the user is told. Today there are two rows: 0644 ("readable by all"), which is logged and told, and 0600 ("the user's alone"), which is not. That pins "once in a run, however often the flow reads the setting", but it does not pin the README's promise that the warning comes back at each start while the file stays readable. A change that remembered the warning across starts and never told it again would still pass.

I will add a second 0644 row, "still readable by all, at the next start", expecting a tell, and place it between the existing two. I will update the comment above the test to say "at each start while it stays so, as the README says". I still need to check that the loop body treats each row as a fresh start, with the once-per-run state reset and the counter n tracking that row's tell. Otherwise the new row would fail or pass for the wrong reason.